Numbers with decimals, such as the weights on the race card and the percentages in the backtest report, come out with a comma instead of a point when the program runs under a user locale that uses one, as the window does. They should always use a point, whatever the locale.

Today each caller formats its own decimals with snprintf, for example "%.1f" in FormatWeight and "%.1f%%" in PercentText. snprintf follows the current locale's decimal separator. The window adopts the user's locale, so a weight such as 57.5 can show as "57,5". FormatWeight also checks for a trailing ".0" to drop it, so that check fails as well. I want one shared helper in the number-conversion file, FixedText(value, decimals), built on std::to_chars with chars_format::fixed. That call ignores the locale and, according to the new header comment, rounds the same way printf's %.*f does. The stack buffer is sized from max_exponent10 plus some slack so a large double still fits at the small precisions callers use. Callers then drop their snprintf use and <cstdio>.

While I am in this file, I also want to stop CsvField from hand-doubling quotes. It will use libcsv's csv_write instead: first called with a null buffer to get the size, then again to fill the string. I keep the early return for fields with no comma, quote, CR or LF, because csv_write quotes every field it writes. Tests should set a comma-decimal locale and check that FixedText(57.5, 1) gives "57.5", that FormatWeight(55) gives "55", and that PercentText still ends in "%". They should also check that CsvField doubles embedded quotes and leaves plain text untouched.